When the client cannot create or lock its single-instance lock file (for example, because the run folder cannot be made), it wrongly says "O VtxClient já esta ativo." It should say that it cannot check whether it is already running and give the reason, so operators can fix the real problem.

Right now ClientStartup::run calls tryLock on the named mutex "VtxClient". Any false result shows the second-instance warning and ends startup. tryLock returns false in two cases: when another holder has the mutex, and when the lock file cannot be made. So a broken run folder looks exactly like a duplicate instance. The operator is sent looking for a process that does not exist.

I am giving NamedMutex a three-way attempt() that returns locked, held elsewhere, or unusable. For the unusable case it also exposes a problem() text. tryLock stays as a convenience for callers that only need a yes or no. In the startup I switch over all three cases. Held elsewhere keeps the current warning. Unusable shows a critical dialog: "O VtxClient não pode verificar se já está ativo: %1", with problem() decoded through fromLocal8Bit. Both failure paths still return false. The LinkAgent program should make the same split. A startup test should put a plain file where the run folder belongs. It should then expect exactly the new message, ending in "cannot create the lock in <folder>: Not a directory". The header comment at the top of the startup file needs to describe the new case too.